In the schedule panels, memo boxes and long text boxes are held to a fixed pixel width. That width does not follow the font, so with a larger or smaller font a wide field either cuts its text short or leaves empty space. Memo and long edit widths should scale with the font like short boxes do, while the widest boxes still line up with the memos.

Today MakeBox sizes an edit from its font: averageCharWidth times the character count, plus 14. The count is the field width plus two for numbers and plus one otherwise. That result is then capped at kWideBox, a fixed 380 pixels, and memos are set to exactly kWideBox. So short boxes scale with the font, but memos and the cap do not. With a larger font, a 50-character field no longer fits in 380 pixels. With a smaller one, memos are wider than their text needs. The fixed constant is the cause. Raising it would only move the problem to a different font size.

I will measure the cap in characters instead. A small BoxWidth helper computes averageCharWidth times min(chars, 51), plus 14, from the box's own fontMetrics. Memos call it with 51, which is the count a 50-character text field gets. Any field of 50 characters or more therefore ends up exactly as wide as a memo under the same font, and the two stay aligned. Shorter fields keep their current width. The memo height formula stays as it is. The file already uses std::min, so I will include <algorithm> directly. A test should check three things: a 50-character text box and a memo have equal widths, a wider field is never wider than a memo, and a short field's width follows its own length.